When an EDL fails to load, the reason is printed to the log, but the load result carries only a false ok flag. The GUI therefore cannot tell the operator why the file was rejected. It could be an open error, a directory, a file that is not regular, an empty file, or a read error partway through. The load result should carry the same failure line that goes to the log. The GUI can then show something like "EDL not loaded: <path>: <reason>" instead of failing silently or showing an unrelated status message.

Today `LoadEDL` and `loadFrom` handle each failure the same way. They write a line with `Utils::OutLine` and set `result.ok = false`. This happens when the open fails, when `fstat` fails, when the path is a directory, and when the file is not a regular file. It also happens when the first byte read hits end of file or an error, and when an event line's read returns `ByteSource::Status::Error`. The text of that line lives only in the log. The GUI gets a bare false. Its `loadEDL` now reports `"EDL not loaded: " + path + ": " + result.failure`, so the result needs to hold that text.

I could add `result.failure = ...` next to every `OutLine` call. That would repeat the same three statements at six sites, and any of them could drift so that the log and the GUI say different things. Instead I'll put a small `fail(result, line)` helper in an anonymous namespace that does all three together. Each failure site then becomes one call, and the logged line and the stored failure are the same string by construction. The one gap is the non-EDL case and anything that `takeEventLine` reports. Those probably set `statusMessage` or their own fields, so I still need to check that any path there that clears `ok` also fills `failure`.

`LoggerLoadResult` needs a `failure` string field in its header. The GUI already distinguishes `!result.ok` from a non-empty `statusMessage`. Tests should load a nonexistent path, a directory, an empty file, and a source that errors mid-read. For each, they should assert that `ok` is false and that `failure` equals the exact logged line, for example "FileIOError: end of file 1" for the empty file. A successful load should leave `failure` empty.